Several test files each carry their own copy of a small helper that counts this process's threads by listing /proc/self/task. The copies differ in return type, and one fix would otherwise need three edits. Tests should share one test-support helper so they all count threads the same way.

Today this file defines a local threadCount() that returns an int, taken from the number of entries std::distance counts over a directory_iterator on /proc/self/task. Its comment explains why threads are counted rather than found by name: the connection's thread name is longer than the system keeps. Two other test files hold near-identical copies that return std::size_t instead. I am moving the helper into testsupport, beside LogCapture and MessageLoop, as one function. Each file then includes the new header and imports testsupport::threadCount with a using-declaration, so call sites keep their unqualified name and need no further edits.

The shared version has one return type, while this file's copy returned int. I still need to check how this file uses the result. Any comparison or arithmetic that assumed a signed int could now trigger sign-compare warnings or behave differently if the shared type is unsigned. The note about truncated thread names should probably move next to the call sites, or go in the shared header, rather than be lost. The helper still depends on /proc, so it stays Linux-only as before. The existing tests that measure thread growth and return to baseline around a connection already cover the helper. They should still pass without changes.